On Windows, model lists handle paths badly. An entry with a drive letter such as "C:\models\a.mod" is treated as relative and joined onto the list's folder. Cleaned paths come out with forward slashes. A network path like \\server\share loses one of its two leading separators. Entries should resolve to the same file the user wrote, on every platform.

In listedModels, an entry counts as absolute only when it starts with '/'. So a drive-letter entry, or one starting with a backslash, gets joined onto listFolder. withoutDotPieces then rebuilds the path with a hard-coded "/". It keeps a single root separator only when the first piece is empty, and drops every later empty piece. That turns "\\server\share" into a one-separator path and writes '/' joins even where the platform separator is '\'. I want the absolute test to go through the shared isAbsolutePath, which also knows "C:" on Windows, rather than checking path[0] again here.

For cleaning, I count the leading separators with isPathSeparator. On Windows, two or more give a double-separator root, and one gives a single separator. I join the remaining non-empty, non-"." pieces with kPathSeparator. A drive path has no leading separator, so "C:" just becomes the first piece. Empty input still gives ".", "/" stays "/", and on POSIX "//a" still cleans to "/a".

Tests should cover the drive entry not being joined, UNC roots keeping both separators, "a/./b//c" collapsing, and "" giving ".".